When orders are loaded from an init data file, the invoices they bring in have no payment reference filled in. The payment import looks invoices up by that reference, so it cannot match payments to them. Loaded invoices should be findable exactly like ones created in the app.

Today `InitDaten::loadDataFile` fills the table inside a transaction and then commits. If the load fails it either rethrows the error as it is or wraps it in an `AppError` that names the file address. Nothing derives the `zahlungsReferenz` column of `auftraege` from the invoice QR text, so imported invoices stay empty in exactly the column the payment import searches. The backup restore has the same gap for older sets, and a shared helper, `zahlungsReferenzenNachtragen(db)`, now fills missing references for invoiced orders. I call that helper here rather than parsing the payload inside the file loader, so the reference rules stay in one place.

The call belongs after the load succeeds and before `transaction.commit()`. That way a failure in the helper, which throws `AppError`, rolls back the load along with it. It runs only when `table` is "auftraege", because other tables have no references. The helper only touches invoiced orders whose reference is empty, so references that are already set stay as they are. A test should load an orders file whose invoice QR text carries a QRR or SCOR reference and check that the column is filled, uppercased and with no spaces. A non-reference type should leave it empty.